The Recording Settings dialog is created at every program start, but most starts never open it. Even so, its constructor builds every control: four labeled line edits, buttons, a progress bar and notes. That adds to start-up cost for a window nobody sees. The controls should not be made until the dialog is first shown or used. Any field values written before the first showing must still appear when the dialog opens. Closing it must still end a recording.

Right now the TRecordingDialogForm constructor sets the font and fixed size and then creates LabeledEdit1 through LabeledEdit4, Button1 and the other controls straight away. Because the form is made at start and kept until the program ends, each start pays for widgets that are seldom shown. I want to move the control creation into an idempotent BuildControls that returns early once LabeledEdit1 exists. The constructor keeps only the window setup, so the title and the 379×218 size stay right on a fresh form. Then I override setVisible so showing the dialog builds the controls first. Hooking setVisible is better than showEvent because it runs before any show-time code that reads the fields.

Every entry point that touches the controls has to handle them being missing. UpdateLabeledEditControls may be called before the first showing, so it builds the controls first. Those written values must survive the later show, which is fine because BuildControls does nothing a second time. Button1Click also builds first. FormCloseQuery can run on a form that was never shown, so it still calls StopRecording but only resets Button1's text if the button exists. In the header, every pointer needs a nullptr default, or the early-return check reads garbage. I still need to check whether FormShow and the other handlers assume the controls exist. The same pattern is going into SearchDialog and the URL dialog.

Tests should pin these points. A fresh form has no child widgets and a null Button1, yet keeps its title and size. Showing it produces "Start Recording" and the default encoder text. Fields written before the show, with no matching encoder, are still there after it. Exactly four line edits exist, so the controls are made once. Existing tests that click Button1 directly must call BuildControls first.